Kelvra cannot show a precipitation estimate on the satellite picture. Users want to switch on a precipitation display in the viewer and keep it across products until they hide it. The headless render should offer the same display, optionally with a different threshold table.

Right now the view builds a CompositionScene from the product, region name and paths. It then sets productPath and hands the scene to ComposePicture. Nothing in the scene carries a precipitation estimate, so the composer has nothing to draw from. I'm putting the estimate in the document as m_precip, next to m_product. That way the last estimate belongs with the open product, and recomposes can reuse it. The view points it at the threshold folder from m_paths when the view is constructed, before AddView. In Compose the scene gets a pointer to it.

The estimator stays outside the composer. The CLI can then build its own estimator, from --lut or the data folder's default, and pass it in the same way. A pointer keeps the scene cheap to copy. I still need to check that ComposePicture treats a null pointer as "no estimate", and that the document outlives every use of the scene. Tests should check that the display mode survives opening a new product, and that hiding it forces a recompose without precipitation.